Recording a stereo take copies every block the device delivers into a staging buffer, frame for frame, before writing it to the take file. For stereo the file holds exactly the bytes the device gave, so this copy is wasted work on the path that runs for every period. Stereo blocks should go to the file straight from where the device put them. The take file must come out byte for byte the same, the write batching must stay as it is, and the handling of a failed or short write must not change.

Right now `stageBlock` always copies into `c->pending`. For mono it picks the left sample out of each interleaved pair. For stereo it `memcpy`s the whole block. `stageSilence` zeroes frames in the same buffer. `writePending` then issues one `writeTakeFrames` call for `pendingUsedBytes` at the take's place. If that call fails, it walks `pendingBlockFrames` to cut the recorded frames back to the blocks that reached the file whole. The stereo `memcpy` is the only step that does no real work, because the bytes already have the layout the file wants.

To write stereo blocks in place, the pending set becomes a list of pieces written with one vectored call. A stereo piece points at the device's own block. A mono piece points at its copied-down frames in `pending`, and a silence piece at its zeroed frames there. The take file layer needs a `pwritev` variant. I would add `writeTakeFramesv` and keep `writeTakeFrames` as a one-piece wrapper, so its other callers stay unchanged. That variant has to handle short writes by moving through the iovec array, and it has to skip zero-length pieces. I considered copying only when the block is small, but one uniform rule is simpler and saves the most.

The cost is ownership. A stereo block must not go back to the reading until its bytes are written. So `stageBlock` reports through `*held` that it kept the block, and `takeBlocks` releases the block only when it was not held. `writePending` releases every held block after the write, on success and on failure alike. Releasing may disturb `errno`, so I capture `errno` straight after the write and use the saved value in the "Cannot write" message. Whether the device keeps enough free blocks for reading to go on while up to `kMaxPendingBlocks` are held still needs a look.

The room checks change shape. The total staged bytes are now capped by `kPendingBytes` instead of by the copy buffer's capacity, and the piece count is capped by `kMaxPendingBlocks`. Only a copied piece also needs space left in `pending`, so `makeRoom` takes a `copied` flag. `bringOut`'s early return must check both the byte total and the piece count. Otherwise a run of small blocks could fill the iovec array without a flush. `recordTake` has to reset the new counters at the start of each take.

Peak tracking still runs on the device's interleaved data before staging, so it is unaffected. The failure path keeps its meaning: `stagedFrames` gives each piece's length in order, and the loop over it finds the last piece that lies wholly within `written`. The mono copy now writes by index from `to` and stages that same address, which keeps the staged pointer at the start of the piece.

Tests should pin down the following. A stereo take and a mono take must still produce files whose frames match the device's exactly, including silence inserted for lost frames. A write that stops partway, for example a full disk, must leave the recorded length at the last whole piece and print the right reason. The vectored writer needs cases for a short return landing inside a piece, on a piece boundary, and for zero-length pieces. The existing end-to-end timeline tests, such as the paced run through stalls, should pass unchanged, since they check every frame's index in the written file.